Two benchmarks each define their own identical desktop-image generator. The copies differ only in their seed, 99 in one and 7 in the other. Keep one shared generator in the benchmark helpers so both benchmarks use the same code and each keeps its current seed. That way their inputs cannot drift apart.

Today the blur/render benchmark and the editor stroke benchmark each define a local desktop(width, height). Both run a linear congruential generator (multiplier 1664525, increment 1013904223) and write the top byte of the state into red. Green is the column modulo width truncated to a byte, blue is the row truncated to a byte, and alpha is 255. The only difference between them is the starting state: 99 in the render benchmark and 7 in the editor one. The benchmark helper header already holds a screenshot(width, height) builder in nesk::bench. A generator placed next to it can be shared.

I'll add an inline function there that takes the seed as a parameter. Baking one seed in would change the pixels one of the benchmarks sees. Each caller then passes 99 or 7 and gets exactly the pixels it produced before. Both benchmark files need to include the header, drop their local copy, and call the shared function with their seed. I'll write a comment explaining why the image is noisy: no two neighbouring pixels match, so no renderer can take a shortcut through it.